The command exports are only tested one at a time, for example by setting and reading back a calibration factor. No test checks that a command sent while the application is fetching data actually reaches the running simulator and changes what it produces. A test is wanted that proves a sent command alters the following data lines, so a broken command queue is caught.

The existing Commands tests load the built library with dlopen and call the exports directly. They check return values and stored settings, as the CalibrationFactor test does with get and set. None of them opens a DemoData source, polls GetReport and sends a command in the middle of the stream, so the path from Send through the command queue to the simulator is never exercised. I'll add a test in its own anonymous namespace. It opens DemoData and polls GetReport, sleeping with usleep when the line comes back empty. It skips any line that does not start with "0900;" and counts channels by the number of semicolons. The first data line should carry four, which is how the simulator starts. At that point the test sends the single byte 0x32 and keeps polling until a line shows two channels.

Lines already in flight may still carry four channels after the send, so the test must not expect the very next line to change. It waits up to 4000 polls and then asserts that the change was seen. That needs unistd.h for usleep and algorithm for std::count. The test closes the connection at the end. The test should fix two things: the starting count is four, and the count after the command is two.